When a title is read from an INI section, the payer's CNPJ/CPF is reduced to digits only. Any character that belongs in the document but is not a digit, such as a letter in a newer-style CNPJ, is lost. The stored document should be cleaned the same way the bank layouts now handle it, so that valid documents survive.

In LerTitulo, `sacado.CNPJCPF` comes from `Texto::SomenteNumeros` applied to the `Sacado.CNPJCPF` key. That removes the mask punctuation, but it also throws away any non-digit character. The bank generators are moving their document fields to a dedicated `Documento` writer and to `Validador::DocumentoLimpo` instead of `Digitos`, `NumeroTexto` and `SomenteNumeros`. If the INI reader still strips to digits, those writers never see the real document. The likely reason for the move is documents that can contain letters, such as alphanumeric CNPJs, though I'd confirm what `DocumentoLimpo` keeps.

I'll call `Validador::DocumentoLimpo` here and include its header, rather than writing a local filter. That keeps one definition of a clean document across input and output. Other INI fields that use `SomenteNumeros`, such as account and agency, stay as they are. A test should load `Sacado.CNPJCPF` with mask characters like dots, slashes and a dash, and check that they are removed. A second case should use a document with letters, if the validator accepts them, and check they are kept. A plain numeric CPF should still come out unchanged.